The main window currently holds the live measurement state itself. That means the per-signal and per-parameter statistics, the monitor and loop plots, the scales, and the last parameter record all live in the form, and the form's action handlers reach into those arrays directly. Because of this, the live data is tied to the UI code and cannot be reasoned about or exercised on its own. The live data should be kept apart from the window. The full-test, stacking and clear/reset actions should keep behaving exactly as users see them today.

Right now the action handlers in this part of the main form work directly on arrays the form owns. actnUpdateFullTestExecute and actnUpadteFullDetailsExecute index FParamStats. actnStackedTestExecute loops over FParamStats to call SetStackSize. actnClearAllExecute resets every entry of both FSignalStats and FParamStats. Each per-signal clear action resets one FSignalStats slot. actnResetEverytingExecute clears all statistics, then walks FMonitorPlots to clear each plot and rewrite its current/avg/max/min texts from the signal's stats. It runs the full-test update and finally clears every FLoopPlots entry.

The root issue is ownership. Sample and parameter intake has already moved out of the form into a live-data object. That object now owns the signal and parameter statistics, the scales and the plots, and it calls back to the form through hooks like TakesSample, SampleAdded and ParametersAdded. The form members these handlers touch therefore no longer belong here. The handlers have to reach the same state through the FLiveData member, or they stop compiling and end up reading stale copies.

For simple reads and single resets I just swap the direct indexing for accessors: ParamStats(Id) and SignalStats(sig…). That keeps each handler's shape. For the loops I would rather not expose the arrays and iterate them from the form. That would keep the form aware of how many stats exist and how plots pair with signals, which is what the move is meant to end. So stacking becomes a single SetStackSize on the live data, and clear-all becomes ClearStatistics. Reset becomes ClearPlots followed by ShowMonitorStatistics, with the label formatting living beside the plots it describes. Whether ClearPlots also clears the loop plots, and clears monitor plots with the same full-clear flag as before, still needs checking in the live-data file before I rely on it.

Ordering in reset matters. The old code cleared the loop plots after running actnUpdateFullTest. Now all plot clearing happens before that update. As far as I can tell the full-test update only writes label texts from parameter stats and does not draw on the loops, so this should be harmless, but I want to confirm it. The monitor labels must be written after the statistics are cleared, so they show the reset state rather than the old extremes. That works because actnClearAll->Execute() still runs first and ShowMonitorStatistics follows ClearPlots. Per-signal clears call Reset() on what SignalStats returns, so SignalStats has to hand back a mutable reference for Reset() to affect the real stats.

Other parts of the form need the same treatment and are being changed alongside: the popup menu reads the monitor plot and scale through FLiveData, unit selection goes through SignalStats, and the serial number is set through SetSerialNumber. The form's own declarations of FSignalStats, FParamStats, FMonitorPlots, FLoopPlots, FSignalScales and related fields should disappear from the header, so any leftover use fails to compile instead of silently diverging.

A test should pin several behaviours down. Clear-all must reset every signal and parameter statistic. Each per-signal clear must touch only its own signal. Stacking must propagate the chosen size to all parameter stats. After reset, every monitor plot must be empty, with labels that reflect freshly reset statistics, and the loop plots must be empty as well. The full-test labels must still show the current value followed by the display unit name.